Ethernet frames shorter than 60 bytes come out of the conversion with an all-zero FCS, because Crc32 declines to compute anything below 60 bytes. Real runts do carry a checksum. Every frame from 0 up to the maximum read length should get its true CRC-32, the same one the 802.11 FCS uses.

Today Crc32 returns 0 when n is under 60 and otherwise hands off to WirelessFcs. WirelessFcs does the real work and returns 0 only when n is negative or above kMaxReadFrameLength. Keeping two entry points for the same polynomial, where one just refuses runts, is the cause of the zeroed FCS slots, for example in the FireBerd reader's 40-byte frame. I could drop the 60-byte check and leave both names, but then they would be identical. So I fold WirelessFcs into Crc32, remove its declaration, and update the comment to say it is both the Ethernet and 802.11 FCS, runts included, with 0 outside 0..kMaxReadFrameLength. Callers of WirelessFcs probably need switching to Crc32.

Zero-length records now reach the readers, since the tcpdump reader stops rejecting them. GainsEthernetFcs therefore has to skip frames with frameLength 0. Tests should check Crc32 of 59 zero bytes against zlib's crc32 and check the zlib agreement at every length from 0 to 2048. They should also check that StoreCrc32 on a 63-byte frame writes the CRC of its first 59 bytes, and that the FireBerd short frame now carries a computed FCS.